The settings file is looked for only in the working folder. When the host program starts us from some other folder, the settings file placed next to our DLL (or next to the program on other systems) is never found, and the defaults apply without any notice. The reload should fall back to the file beside the module when the working folder has none.

Today the platform layer offers only a clock, file stamps and file reads, and the reload looks at one path. To fall back, I need the folder of the module's own file. That is an OS question, so it belongs in the platform services table beside the others. Putting it there also lets tests substitute a fake, since the fake platform already serves the other entries. On Windows the module is the DLL, not the host executable, so I get its handle from the address of a function inside it using GetModuleHandleExW with UNCHANGED_REFCOUNT, which leaves nothing to free. GetModuleFileNameW reports a cut-short path by returning the buffer size. In that case I double the buffer until it reaches the \\?\ bound of 32768 units. I convert the folder part to UTF-8 by hand, pairing surrogates, and then append the name.

Failing to name the module's file is FAILURE_OPEN with the OS's reason, and a short arena is FAILURE_OUT_OF_MEMORY. This must not be called from DllMain, because of the loader lock. The table gains a member, so every native service table and the fake one have to set it. The reload should try the module's folder only when the working folder's file is missing, and report the working folder's reason when neither file is there. A POSIX test should check that the result is the /proc/self/exe folder plus the name, and that an empty heap gives out-of-memory.